When I stop or restart a process that belongs to one of my user services, the menu says "Restart process (stop only)" and the confirmation asks me to stop it, even though the service manager will start it again. The menus and the confirmation should say that this is a restart.

Today ProcessConfirmation::make treats a restart as a real restart only when action_rules::restartLabel finds an attribution key, which means an agent or daemon label. ProcessMenu::restartText uses the same test. A process inside a user service usually has no such label, so the confirmation falls through to the stop wording, and the menu says "stop only". That is wrong, because the user's service manager brings the process back no matter who its owner is.

I'll add a helper, restartsAgain, that returns true when the process is in a user service or has a restart label. Both the menu text and the confirmation will use it. restartLabel stays as it is, since it still means "a job label to restart", and probably other code relies on that. The new inUserService parameter defaults to false in the make and ProcessMenu headers, so their existing callers compile unchanged. ProcessConfirmAlert::open must pass it through. SuspiciousView needs to work it out from ProcessViewServices::userServiceCheck, and that check may be empty, so it has to be guarded. Other views that build these rows probably need the same wiring. Tests should check that make(process, true, true) gives the restart title even without a label, that make(process, true) without a label keeps the stop wording, and that restartText follows the same rule.